Deleting a folder tree follows symbolic links. If a link anywhere below the folder points outside it, for example to a drive or to the user's files, the deletion walks into the target and empties it. It also clears read-only attributes on the target as it goes. A folder named through a link gets the same treatment. A very deep tree can exhaust the stack as well. Deleting a folder should remove any link inside it as an entry and leave what the link points to untouched. It should also work however deep the folders are nested.

Right now DeleteDirectory lists a folder. It recurses into every entry that carries the directory attribute and sends every other entry to DeleteFileForced, which sets the attributes to normal and then deletes. FindData describes what a link points to, as Wine shows it. That means a link to a folder looks exactly like a folder, and the recursion empties its target. A link to a file has the target's read-only bit cleared before the link is removed. If the named folder is itself a link, the listing goes straight through it. And since each folder level is one call, depth is bounded by the stack.

FindData needs to tell me an entry is a link, so it gains a symbolicLink flag. The host layer also needs IsSymbolicLink for a path, and RemoveDirectory and DeleteFile must remove a link as itself. I still need to check those against their implementation. With that in place, a link inside the tree is never descended into. A link that looks like a directory goes through RemoveDirectory and any other link through DeleteFile. DeleteFileForced only touches attributes when the path is not a link.

For depth, I swap recursion for a growing list of folders, parents before their children. I scan it front to back, deleting files and links and appending sub-folders. After the scan I remove the folders from the end back to index 1, so the deepest go first. The top folder goes last, and only if removeFolder is set and everything succeeded. A folder that kept an entry fails to go, and every folder above it fails too, so allDeleted stays honest. I evaluate the deletion before the && so a failure doesn't skip later deletions.

Edge cases. If the top folder is a link, emptying it would reach through it. So with removeFolder false I return false and touch nothing, and with it true I remove just the link. Dangling links must still be deleted. Tests should cover several things: links to a folder, a read-only file, nothing, and the drive root, with the targets keeping their content and mode. They should also check a top-level link with both flags and a tree 1000 folders deep.